The Preferences window forces every pane into the page's width: a pane taller than the window gets a vertical scroller, but its content is narrowed to the page width minus the scroller, and scroll views in general can only move up and down. A form wider than the room it has gets cut off or squeezed. Scroll views should scroll both ways when the document is wider and taller than the view: a second bar along the bottom, Shift with the wheel going sideways, sideways touchpad swipes honoured. Neither bar should cover the form's edges. Each axis should keep its place while the other moves.

Today `PreferencesController::loadWindow` builds the whole window in this controller file. It centres a fixed 720 by 560 frame on the main screen's visible frame, raised by 60, and adds a toolbar and the tab view. It then calls each `build…Pane` in turn. `addPane` wraps each pane. If the pane is taller than the page, it goes into a `PreferencesBorderedScrollView` with a vertical scroller only, and its width is set to `page.width - ui::Scroller::kWidth`. Otherwise it goes onto a `PreferencesForm::sheet` of the page's size. The width is never a question: it is imposed. That works only while nothing is wider than the page.

The root limit is in `ui::ScrollView` and `ui::Scroller`. The scroller's knob length and placement along the bar, its dragging and its paging all use height and y alone. The vertical knob's `onKnobMoved` scrolls to x 0, so any sideways offset would be lost on every vertical drag. I want `Scroller` to take an axis and to live in its own header, since the clip and scroll view header is getting crowded. `ScrollView` should own a second, horizontal scroller with its own wiring. A horizontal knob moves x and keeps the clip's current minY. The vertical knob now keeps the clip's current minX instead of resetting it. A horizontal page moves by the larger of half the visible width and the visible width less a line, with the line capped at a quarter of the width. That mirrors how the vertical page feels.

I considered keeping pane layout as it is and just widening the scroll view's document, but the vertical-only scroller would still snap x back to 0. It makes more sense to give the general view both axes than to special-case the preferences window. Windows elsewhere then get sideways scrolling for free.

While I'm here, I'm moving `loadWindow` and `addPane` out of this controller file, along with their window-size constants and their use of `Screen`, `PreferencesForm` and the preferences view classes. The controller keeps its pane logic and still calls `loadWindow` from `window()`. The definitions need a new home, though, and I still need to check that the declarations and includes line up wherever they end up. `kPaneKey`, `kDefaultPane` and the pane-building code stay here.

The edge cases are in the corner and in the wheel. With both bars showing and set beside the document, the visible rect must shrink by the scroller width on both axes so neither bar hides an edge. The corner belongs to the vertical bar, so the horizontal bar is `kWidth` shorter than the view. Autohide must judge each bar against the room left once the other bar appears, or a form that only just fits could flip bars on and off. The wheel needs care too. A plain notch scrolls vertically. With Shift, a vertical delta becomes horizontal: down goes right, up goes left. A fractional sideways delta from a touchpad moves proportionally. Repeated scrolling must clamp at both ends.

A test should pin all of this down. Picture a 600 by 400 flipped form in a 200 by 150 window, with one field at the top-left and one at the bottom-right. Both bars show, and the visible rect starts at the origin, `kWidth` short each way. The horizontal bar's width leaves the corner free. Moving the horizontal knob to 1 reaches maxX 600 and leaves minY alone. Scrolling to the bottom then keeps maxX at 600 and reaches maxY 400. One wheel notch moves 48 down. Shift moves 48 right and back. A half sideways swipe moves 24. Many notches stop at the edges. It is also worth checking that focusing the far field brings it fully into sight.